GUI tests cannot simulate a user double-clicking at a chosen spot in a text box. Behaviour triggered by double-clicking text, such as selecting a word or acting on what sits under the cursor, therefore goes untested. Tests need a simple way to double-click at a given line and column.

The test helper header already has `whenDialogShows`, which polls with a timer until a dialog appears, and a helper that answers prompts from `answers`. Nothing there lets a test place a mouse event inside a `QPlainTextEdit` at a text position. Tests that want to check double-click behaviour would otherwise compute pixel coordinates by hand, and those depend on font and layout. I'm adding a small inline function that takes a line and a column, both counted from 0. It finds the block with `findBlockByNumber`, moves a cursor `column` characters into it, and sends `QTest::mouseDClick` to the viewport at the centre of `cursorRect`. The click must go to the viewport, not the widget, because the viewport is what handles mouse input for the text.

The centre of the cursor rect falls on the boundary between the character before `column` and the one at it, so I document that. Lines that wrap, and a column that runs past the end of its block, are not handled. The text box must be shown, or `cursorRect` is meaningless. Including QTest means the test target has to link the Qt Test module, which probably needs checking. Tests that use this helper should check that double-clicking inside a word selects it, or that it triggers whatever action the editor ties to double-clicks.